Broadcast WAV (/BWF) and FLAC (/FLAC) files written during extraction should record which drive the tape was read on, in the coding history and in the Vorbis comments, but today that field stays empty. Archivists need the drive named in the file itself. Plain WAV output is unchanged.

Right now `open_track_files` calls `track_file_open` with the settings, the track number and the rate code, then resets the per-track counters. Nothing fills `TrackFile::drive`, and the track-file header says the caller has to give it. So the BWF coding history gets an empty string, and the FLAC `DAT_DRIVE` comment is left out. The writers shouldn't ask the drive themselves, because they only see the `TrackFile`. The extraction owns the input, so the drive should be described here just before the file opens. I'll do it only when the chosen file kind actually names the drive, so plain WAV runs never query the drive. I'll also do it only while `f.drive` is still empty, so the first track fills it and later tracks reuse it without asking again. If the description comes back empty, FLAC's `add` already skips empty values, so that case does no harm.

Some other changes come with this. The includes follow the split into sources/ and sinks/, and the log flush failure in `frame_loop` uses `say_write_failure` instead of `report_write_failure`. Tests should check three things. A BWF file's coding history names the drive. A FLAC file carries `DAT_DRIVE`. A WAV run issues no drive query.